In the desk calculator engine, the digit-entry method names its character parameter `d`. That single letter tells a reader nothing and reads like an abbreviation of "digit", the method's own name. The parameter should have a descriptive name in both the declaration and the definition. Calculator behaviour must not change.

`DeskCalcEngine::digit` takes one `char`. It clears `m_timeView` and sets `m_state.operandEntered`. When `m_state.nextDigitStartsNumber` is set, it replaces `m_view` with the character and clears the flag. If the view is a number other than "0", it appends the character. Otherwise it replaces the view, which covers "0", "Error!", a lone "-" or any other non-number text. Throughout, the parameter is `d`, which says little and echoes the method name. I'll rename it to `figure`, since that describes what it holds.

This is a pure rename. All three uses in the body change, and so does the declaration in the class header, so the two stay consistent. Callers pass the argument by position, so they probably need no edit, but a quick build will confirm that. No logic changes, so the existing tests for digit entry should pass unchanged. That includes replacing "0", appending, and overwriting an error.